Importing an ADIF file against a large log uses more memory than it should. Before any record is added, the full identity bytes of every existing contact are held in memory, so memory grows with the length of those keys as well as with the number of contacts. Memory use should stay at a small, fixed amount per contact, and duplicate detection and import outcomes should work as before.

Today the ContactAdder constructor walks every contact with forEachContact, builds an ExportedRecord through adifRecordFor, and stores the whole QByteArray from contactIdentity in a QSet<QByteArray>. add() rebuilds the identity for each incoming record that yields a log entry and, when that identity is not empty, checks it against that set. Memory therefore scales with the total length of all identity keys in the log. That length depends on the field contents, so a big log with long keys costs far more than a few words per contact. I will keep a 64-bit hash of each identity in a std::unordered_set<quint64> instead. A private static hashOf in ContactAdder runs std::hash over a std::string_view of the byte array, so no extra copy is made. The header loses its QSet include and gains unordered_set. I prefer this to keeping the QSet and tuning it, because any set of QByteArray still holds the full bytes.

The cost is that two different identities could hash to the same value, and an import would then report a real contact as a Duplicate. At this width that risk is small, and I accept it in exchange for bounded memory. Tests should check three things. A record already in the log comes back as Duplicate. A record added earlier in the same import is also caught on a second add. A new record comes back as Added.